In the template designer, after the first point of a line is clicked, there is no way to give that line up. Choosing "取消(&C)" from the line popup keeps the half-drawn line waiting for its end point. Escape does nothing either. Starting a new template or opening one also leaves it waiting. All of these should drop the line under way, so that the next click starts a fresh line.

Today LineDrawing::choose ignores LineMode::None. When the popup's "取消(&C)" returns None, mode_ keeps whatever the first release set, so underWay() stays true. The next left release then finishes a line rather than asking for a mode again. Nothing else in the class clears mode_ either. That leaves the window with no way to abandon a line on Escape, New or Open.

I will make choose store whatever mode it is given, so that None clears the line under way. I will also add a small inline cancel() that sets mode_ to None, for the window to call on Escape, New and Open. Having cancel() means the window does not have to pretend a menu choice was made. The header comment on choose needs to say that None now cancels.

The window-side wiring (Escape handling and calls from New and Open) still needs a look. The test should drive both paths, the menu's None and cancel(), from a started line. It should check that underWay() is false afterwards, that the next release asks for a mode again (Release::AskMode), and that no line was added to the document.